A few statements in this source file are laid out differently from what the project's formatter produces: some error-throwing calls and a conditional expression are wrapped by hand, and one ternary's colon sits one column off. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour, error codes or messages.

Three places in this file diverge from the formatter's layout. In `point_number`, the `input_error` for `problem::unknown_point` opens a bare parenthesis and indents its arguments, where the formatter wants them aligned after the opening parenthesis. In `check_observation`, the `repeats` ternary is split before the colon, and the colon in the later `fmt::format` ternary inside the `problem::same_point` error is one column out of alignment. In `prepare`, the `problem::out_of_range` throw is aligned after the parenthesis, but the formatter prefers breaking right after it, because the message and `observation_label(o)` then fit on one line.

I will simply take the formatter's output for these spots rather than fencing them off with format-disable comments or adjusting the style settings. Either of those would leave the file special for no real gain. The edits only move whitespace. Each throw keeps its `problem` code and its `tr_format` message text, and the two that carry an extra argument keep it (`{name}` or `{o.from}`). The `repeats` condition and the way the point list is built also stay exactly as they are. I need to read the reflowed lines carefully to confirm that no token has shifted.

Another file gets the same kind of reflow alongside a small new helper, but that helper is separate work and this file does not depend on it. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched when run again.